The admin routes for request types, paths, rules and the Cirrano cache have two problems. Each file declares its own helpers that convert between two JSON types by dumping and re-parsing the value, along with its own copy of a tolerant JSON reader and of the 400 validation-error helper. The admin-only check also runs inside each handler, so one missing call leaves a route open. JSON should be handled as a single type with no round trips. The admin requirement should be declared once, where each route is registered, so it cannot be forgotten.

This file holds the workspace administrator's handlers for tipos, caminhos, regras and the Cirrano cache. In its anonymous namespace it defines `oj` and `nj`, which turn an `nlohmann::json` into the project's `json` (and back) by calling `dump()` and parsing again. It also defines a local `ler_json` that parses with exceptions off and falls back to a default, plus `invalido`, which wraps `falha(400, "VALIDATION_ERROR", ...)`. The two JSON types show up everywhere. `configuracao::id_de`, `d::validarJsonLogic`, `d::condicaoJsonLogic` and `d::Calendario::deJson` take the nlohmann type, so request values get wrapped in `nj`. Stored text goes through `ler_json` and then `oj` on its way into responses.

The other route files repeat `oj` along with either `nj` and `ler_json` or `invalido`, and the pedidos code also drops a local `ler_json` that had a defaulted `padrao`. Since every JSON-facing function is moving to `json` together, I can delete the adapters and local copies here. I'll call a single shared `ler_json` and a single shared `invalido`, and I'll need to check which header now provides them so the includes line up. `cache_de`, `lista_de_textos` and `validar_form` change their return types to `json`. The `std::get` in `tipo_mudar` has to name `json` too, or it will not compile against the variant. `regra_criar` can then store `c.corpo["quando"]` directly without converting it.

The authorization part is separate. Both `do_admin` wrappers start with `admin::exigir_admin(c)`, and in the other files each handler, such as bundle, patch_espaco and the Cirrano status/outbox/vinculos/chave, makes the same call itself. The comment above the wrappers says the check is made there so no handler can miss it. That only holds for this file, though. Inside a wrapper the requirement stays hidden, and every other file still repeats it by hand. I'd rather pass `admin::kSoAdmin` to `r.post`/`r.patch`/`r.del`/`r.get` so the requirement sits in the route table next to each path. The router must accept that third argument and enforce it before it calls the handler. I need to confirm that, because if it doesn't, these routes would open up. With the check gone, the wrappers only resolve the workspace, so `do_admin` becomes `do_espaco`. The `:id` variant still calls `id_do_espaco` and returns 404 with the given message when the record belongs to another workspace or does not exist.

One ordering detail: before, the admin check ran ahead of the id lookup, so a non-admin hitting a foreign id got the admin refusal, not a 404. If the router enforces `kSoAdmin` before dispatch, that order stays the same. That is worth a test. Behaviour should otherwise be unchanged. Because `ler_json` still falls back to its default on malformed text, a corrupt `form_schema` still yields `{"campos": []}`, and a bad cache row still yields an empty object. The `std::find` over `lista` compares JSON to an integer just as before.

Removing the round trips might change how numbers render. An integer id that used to pass through dump/parse now passes through untouched. `id_txt` and `ids_texto` still turn ids into strings, though, so responses should keep their shape. I should still compare a `regras` or `tipos` payload to make sure.

Tests should cover the following:
- A non-admin member gets refused on every one of the fourteen routes, including the `:id` ones with a foreign id.
- An admin still gets 404 with "Tipo de pedido não encontrado." (and the matching text for caminhos and regras) for an id from another workspace.
- `formSchema` round-trips through PATCH and the tipos listing.
- An invalid `quando` still returns the JSONLogic error text as VALIDATION_ERROR.
- Malformed stored JSON in the cache and in form_schema falls back to the defaults.